On the all-graphs screen, a screen reader gives the user nothing useful about the data. The three tables (the list of all plays, the day-by-day list, and the per-item totals) have no spoken names. So does the chart, which also does not say which of the graph views is on show. A blind user moving through the screen cannot tell one table from another, or tell what the chart is showing.

Each table should be announced by what it holds. The chart should be announced by the graph currently selected, and that name should follow the user's choice of view.

On this screen, `makeGrid` creates each `platform::DataGrid` with an object name, a geometry and a font size. `makeChart` creates the bar `ChartControl` with an object name, a geometry and a value title. Neither gives the widget an accessible name. The object names, such as `msgDayList2` and `msgDayTotal2`, are internal identifiers, and an assistive tool has nothing meaningful to read. The play list and the day list share the same rectangle and take turns. That makes the gap worse, because a user who lands on the list cannot tell which one is showing.

I will give `makeGrid` a second text parameter for the spoken name and apply it in the factory. That keeps the three call sites in `buildLists` declarative: 全プレイの一覧, 日別の推移 and 項目別合計 sit right next to each widget's object name. Setting the names afterwards at each call site would scatter them and make one easy to miss. `makeChart` needs no new parameter. There is nothing to pass it, because the chart's meaning depends on which graph is on show. I will give it a generic starting name, 全グラフ, so it is never silent.

The real information comes in `showGraph`. After the data is loaded, I will set the chart's accessible name to the caption of the graph's button, via `button(graph)->text()`. Reusing the button caption keeps the spoken name in step with what a sighted user clicks, such as 日別推移 （秒数）, instead of keeping a second table of strings. `showGraph` hides one chart and shows another. I am setting the name only on the chart being shown, and that is the one that matters. The hidden one keeps whatever name it last had, but it is not reachable while hidden. This matches the wider effort elsewhere in the project to name calendars, face pictures and help panes.

A test should check the accessible names of the three grids after construction. It should then select at least two different graphs and check that the visible chart's accessible name equals the matching button's text each time, including when switching between the plays view and the days view.